When a bot's move fails, the notes written into its log are headed with the player's own move count ("move 1: ..."). The log's marks, the replay and the summary all number by the referee's turn ("turn 89:"), so the two do not match up. Failure notes should carry the turn number the log marks use. The move count should be kept only when a move happens outside any turn.

Right now `StreamPlayer::runMove` builds its prefix from `moves_` as "move N: ". Its `start()` hardcodes "move 1: " for the unable-to-start note. The exchange player does the same with `moves`. Meanwhile `ExternalPlayer::play` already receives `turn` and passes it to `log_.beginMove(turn)`, but it drops it before `runMove`. So I'll pass `turn` through `runMove` and build the prefix in one shared helper. That helper gives "turn T: " when turn is non-negative and falls back to "move N: " for -1, meaning outside a turn. Keeping it in one place means the stream and exchange players can't drift apart. `start` and `prepareExchange` take the label instead of rebuilding it. For `start`, this also removes the hardcoded "1", which was only right because start runs on the first move.

The label has to be computed after `++moves_` so the fallback count still matches what it was before. The `sayFailure` comment and the `MoveFailure::notes` comment mention "move N: " and need updating. Any other subclass of `ExternalPlayer` must also take the new `runMove` signature, which still needs a look. A test should play one failing move at turn 89. It should check that the log starts with the turn mark and the bot's stderr, that the failure note reads "turn 89: ...", and that "move 1" appears nowhere.